Divisions leave no record that can be checked afterwards. Every scheme, custom division included, should store what was run, with its parameters and the class each student got. That way a later re-run of the same inputs can confirm the placement reproduces or show where it differs.

CustomDivision runs inside a Transaction. It drops the work tables, clears the classes, places the top students, snake-divides, holds the placement rules and writes a Versions entry. Nothing stores the parameters it ran with: class count, top count, whether conditions are used, and the condition list. So a verifier has nothing to replay. I call recordDivision before tr.commit(), next to the Versions entry, so the record is saved or rolled back with the division itself. The other schemes (fast/slow, preset, balanced, boarders) get the same call with their own record builders.

The custom scheme has one extra issue: the division reorders the rows. The row order therefore has to be captured with storedRowOrder at the start, before DropWorkTables and the other steps touch anything, and passed to recordDivision. Otherwise a replay starts from a different order and cannot reproduce the result. A test should run a custom division, replay it from the stored parameters and row order, and expect no class differences.